The Standings and Team Statistics dialogs lay out their table columns wrongly. Column widths are worked out from list sizes in dialog units of the program's own font, but these two dialogs use a different font. The columns should line up and fit their lists, as in the other dialogs.

Today RegisterStandings and RegisterTeamStatistics build their templates with .Font("Arial", 7). Everything else in these tables is sized through TableList, which takes widths and heights in dialog units. The column widths are computed from those list sizes before the windows exist, so the computation can only use the program's own font to convert dialog units. Once a template picks its own font, the real dialog units no longer match the ones the column math assumed. Columns then come out too wide or too narrow for their lists.

I could make the column code read each template's font instead. That would mean carrying font metrics into code that runs before any window exists, though. It is simpler to drop the Font override from both templates so they use the program's font. I'll add a note at the top of the namespace so no one adds a font override again. The fixed sizes, 524×253 and 480×269, were picked under Arial 7, so the layouts probably need a look to check the controls still fit. I should also check whether other templates in the file set a font. A test should show that each table's column widths add up to its list's width when the dialog is shown.